The Bank Tags dialog loads and stores the bank names in the workspace by itself through a static helper, so the dialog cannot be driven or tested without a real workspace. The main window's logic should own loading and storing. The dialog should only edit a form it is given, and report through accept or reject whether the user pressed "Ok".

Right now `BankNamesDialog` holds a `Workspace&` and its own `BankNamesForm`. It calls `form_.Load(workspace_)` in the constructor, and its private `Ok` calls `form_.Ok(workspace_)` and then `accept()`. The static `Run` builds the dialog, execs it and returns whether it was accepted. So the widget mixes persistence with presentation. The other option dialogs (scanner options, software options, default data, priority) are moving to the same shape, and Easy Fill now takes its form by reference too. Bank tags should match them.

I'll make the constructor take a `BankNamesForm&` that is already loaded and must outlive the dialog. I'll drop the `Workspace` forward declaration and the workspace include, and turn `form_` into a reference. "Ok" can connect straight to `QDialog::accept`, since the fields already write into the form as they change, probably through `FieldEdited`. `Ok` and `Run` go away. Whoever called `Run` (the menu "&Bank Tags" and the bank-tags button, probably in the main window) must now load the form, exec the dialog, store on Accepted and redraw the captions in every case.

A test should check that "Ok" accepts without touching a workspace, that Cancel and the close box reject, and that edits and Clear/Default show up in the passed-in form.